Activating a folder in the directory list, by Enter or double-click, can crash the application. Opening a folder rebuilds the list, and that deletes the item Qt is still delivering in the activation signal. Activation should open the folder reliably without touching freed items.

Right now the itemActivated handler reads the folder path from the item. If it differs from m_path it calls setPath; otherwise it calls rebuild and emits pathChanged. Either way the tree is probably rebuilt, and every item is deleted, this one included, while Qt is still inside the emission that handed it to us. Qt's own code after the signal returns may then touch a dangling item. Reading the path first isn't enough, because the deletion itself is what goes wrong.

So I copy the path out and queue the rest onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the folder string, not the item, and the comparison with m_path then happens when the queued call runs. That is correct, since m_path may have changed in between. Parenting the call to this means it is dropped if the widget is destroyed first. A test should activate an item and check that, after events are processed, pathChanged fires and nothing touches freed memory.